The autocorrelation path that computes the power spectrum through a half-length complex FFT uses more scratch memory and memory passes than it needs. Each frame copies the spectrum into six split arrays of H + 1 floats: real and imaginary parts, their reversed copies, the power, and a reversed power. This per-frame overhead matters because this routine sits in a hot loop and is built for several instruction sets. I want the same numerical output from a smaller scratch buffer and fewer copy passes.

Today `PowerSpectrumToHalfLength` takes Z, the interleaved output of the length-H complex transform, and splits it into separate `re` and `im` arrays. It appends Z[H] = Z[0] at index `half`, then builds `reversedRe` and `reversedIm`. It computes the even and odd parts and twiddles them into `power`. It makes `reversedPower` and finally writes the interleaved result into `out`. That is five full passes over arrays of H + 1 and a `work_` allocation of `stride * 6` floats. The split layout exists only so every loop is a plain forward vector loop. Most of those copies buy nothing.

I want to keep the interleaved layout. If `spectrum_` gets one extra complex slot, I can write Z[H] = Z[0] into it right after `forwardFn_` in the caller. The routine can then read Z[k] straight from `spectrum` at indices `2k` and `2k + 1`. The only copy I still need is a mirrored Z, holding Z[H-k] at position k in interleaved form. Reading interleaved pairs backwards inside the main loop would force pair-swapping shuffles into the arithmetic. One copy pass keeps that loop reading both operands forwards. The reversed power is different, because it is a single scalar stream. Reading `power[half - k]` directly in the last loop is a plain reversed load, and the compiler can handle that without a separate pass. So `reversedPower` goes away, along with the split `re`/`im` arrays.

The new layout of `work` is the mirrored Z, which is 2(H + 1) floats, followed by `power` with H + 1 floats. That comes to 3(H + 1), so the allocation becomes `stride * 3`. `spectrum_` grows from `half` to `stride` complex values. Its member comment should say it holds Z plus the appended Z[H], and afterwards M r. The `work_` comment should describe its new contents. The comment on the routine also has to state that Z[H] = Z[0] is expected on entry. That is now the caller's job, so the precondition must be explicit.

For the bounds, the mirror loop runs k from 0 to `half` inclusive and reads `spectrum[2*(half-k)]`. That reaches index `2*half + 1`, which exists only because `spectrum_` now has H + 1 entries. The final loop runs k from 0 to `half - 1`, so `power[half - k]` touches indices 1 through `half`, all inside the H + 1 power slots. The `__restrict` qualifiers still hold. `spectrum` is `spectrum_`, `work` is `work_`, and `out` is `time_`, which are three separate allocations. I should still check that `forwardFn_` writes only H complex values into `spectrum_`. Otherwise the extra slot could be clobbered, or written before my assignment. `inverseFn_` also writes into `spectrum_` afterwards, and a larger buffer does not affect that.

The arithmetic per element is identical to before: the same even/odd formulas, the same twiddle with `cosines[k]` and `sines[k]`, and the same final combination. The results should match to the last bit, up to whatever reassociation the vectorizer already allowed. No caller-visible behaviour changes beyond memory use.

A test should compare the output against a direct O(n²) autocorrelation over several sizes. It should include the smallest size the class accepts, where `half` is tiny. It should include inputs where `srcLength` is less than `size_`, so zero padding is exercised. Inputs with a nonzero DC component and a nonzero Nyquist component matter, because those pass through the Z[0]/Z[H] wrap. The test should also check agreement with results recorded from the current code within a tight tolerance. Ideally it runs under each `target_clones` variant available on the test machine.